Simplified-to-Traditional conversion still goes wrong where greedy longest match takes the first character of the next word. 消息被发送了 should give 消息被發送了, 这只能说明 should give 這只能說明, and 参与制作 should give 參與製作, and similar phrases fail the same way. The fix must not break readings that greedy already gets right, such as 控制成本, 头发生长 and 金发明星. Wrong Traditional characters in converted text are visible to users.

Right now, when the phrase chosen at a position ends inside one of our override rows, PreferSplit compares the greedy reading with the split reading. SegmentsUpTo walks both readings until they reach a common character boundary, and the one with fewer segments wins; on a tie our row wins. This fails in two ways. OpenCC has many phrases that exist only to keep 了 from becoming 瞭 (送了, 懂了), and these make 被发|送了 look as good as or better than 被|发送|了. Also, many real cases tie on segment count, such as 参与制|造 against 参与|制造.

I plan to stop the comparison at the end of our row. PreferSplit then takes the index where our row ends instead of the overall count. I will add tiebreakers: first fewer segments, then fewer one-character segments. As a last rule, the split wins when every one-character segment in front of our row is a "free" character (被, 这, 一 and so on). That keeps 控|制成|本 from winning, because 控 does not stand alone as a word.

The free set is given in UTF-8, but matching works on code page units. So the engine needs a bitmap over units below 0x10000, built through AppendAnsi, which the code page file has to export. A free character that encodes to four bytes probably just falls outside the bitmap. Tests should cover the new readings and the ones greedy gets right, including 头发干了 and 一只手.